Converting an NT timestamp (100 ns ticks since 1601) to nanoseconds since 1970 silently wraps for times outside what 64 bits of nanoseconds can hold. The common "never" value of 0 that devices report comes out as an unrelated date. Out-of-range times should saturate at the earliest or latest representable value instead.

rtFsTimeFromNt currently subtracts the 1601-to-1970 offset, 116444736000000000 ticks, and then multiplies by 100. Its comment claims this split avoids overflow, but it only helps for times up to about 2262. Signed nanoseconds since 1970 cover roughly 1677 to 2262, while the tick count spans a far wider range. An input of 0 yields a difference whose product with 100 is well below INT64_MIN. Signed overflow is undefined, and in practice the result wraps into some plausible-looking but wrong date. Very large inputs overflow the same way.

I plan to check both steps with __builtin_sub_overflow and __builtin_mul_overflow. On either failure, I pin the result by comparing the original input against the offset: INT64_MIN if it is earlier, INT64_MAX otherwise. That comparison also gives the correct direction when the subtraction itself overflows for inputs near INT64_MIN, since those are always below the offset. A test should pin 0 and INT64_MIN to INT64_MIN, INT64_MAX to INT64_MAX, and the offset itself to 0. It should also check that ordinary in-range times convert as before.